History databases use SQLite's default 4 KiB pages. A history with a million draws therefore spans about four times as many pages as it would with larger pages, and an import spends noticeably longer writing them to the log and to the file. New histories should be created with larger pages. Compacting an existing history should also move it to those larger pages, so older files catch up.

Today, opening a fresh history sets only the journal mode and the schema, so the file takes the engine's default page size. Compaction copies the source with VACUUM INTO and keeps whatever page size the source already had, so an old 4 KiB history stays 4 KiB for good. I'll define one page size for histories next to HistoryStore, 16 KiB, with a comment on why. HistoryStore::open sets it only when the file is fresh and before journal_mode=WAL, because the page size of an existing WAL database can't simply be changed. Converting an old file in place would need a journal-mode switch and a full VACUUM. Instead, writeCompactedCopy sets the page size on the source connection just before VACUUM INTO, so every compacted copy comes out with the new pages. If setting the pragma fails, the user gets the same database error, and the original file is left untouched.

The compaction test needs to start from an old-style file, because a new one would already have the large pages. So prepareShrunkDatabase rebuilds the written database at 4 KiB: it switches to DELETE journaling, sets page_size=4096, runs VACUUM, then returns to WAL. The test then pins down the starting page size, checks that the compacted file reports kHistoryPageSize, and keeps the existing checks on file size, folder contents and rows. It's probably also worth a look at whether any open-store test checks a fresh file's page size.